Writing coordinates is slower than it should be in the common case. Most coordinates were read with the record's own number of places, so their text is simply copied into the output field. Today that copy lives in the same function as the full formatting from the double, and the fast copy carries the cost of the heavier path's setup on every call. The copy case should run as lean as possible. Output must stay byte-for-byte identical for both copied and formatted coordinates, including values from binary drawings that have no text form.

PutCoordinate handles two very different cases in one body. When precision is at least 15, places is at most 6, the form's text fits in kCoordinateWidth, and FormTextHasPlaces confirms that the text matches the value's bits with the right places and decimal mark, it right-aligns form.text in a blank-filled field, assigns the text, writes the trailing blank and returns. Otherwise it formats from the double. If form.places is below zero it tries ScaleToField16 inline, and after that it falls to the general route. That general route needs more live values across calls, so the compiler probably saves registers in the prologue for the whole function. The copy path, which is the usual one, pays for that on every coordinate.

I will move everything after the copy check into its own function, PutFormattedCoordinate, marked gnu::noinline so it cannot be folded back in. PutCoordinate keeps only the copy test and the copy, then tail-calls the new function with the same arguments. I considered putting a branch-likely hint on the copy test instead. That would not stop the prologue from serving the slow path, so I rule it out. Splitting with a noinline attribute is the direct way to make the hot function small.

The behaviour must not change. The condition, the memcpy of blanks, the CopySmall to p + width - n, the AssignBytes, and the return position p + width + 1 all stay as they are. The formatted path keeps its form.places < 0 quick route and its general route unchanged. Callers keep the same signature, so nothing else needs editing. Tests should pin down the output of a copied coordinate, of a form with more places than requested, of a form wider than the field, and of a formless binary value. A benchmark over typical records would show the gain.